At the SEP cashier, when an operator charges a student the fee of an area other than his own and answers the area question with Enter, No or Escape, nothing is recorded, and the screen gives no sign of that. The operator cannot easily tell a declined charge from a finished one.

Two things are wanted. First, the cashier should tell the operator that the fee of that area was not charged and nothing was recorded. Second, an administrator's justification at the cashier (Alt + J) of another area's fee should get the same question before any reason is asked, and it should be recorded only on "Yes".

Today frmCobrosSEP::GrabarMovimiento has a confirmar lambda. It asks PreguntaAreaAjena(propia, area) with Yes/No, defaulting to the second button, titled "aviso", whenever cobro_.areaPropia() exists and cobro_.areaAjena() holds. Anything but Yes returns false. The flow ends as Desistida, so the student and the capture stay, but no message follows the question. In the test, the declined cases expect ui.script.texts() to hold only the question. The justification path at the cashier, Command3_Click when the operator is an administrator, asks nothing about areas. A stylist fee for a computing student gets its reason prompts straight away and is written to OtrosIngresos as "est BECA" with no check.

The fix is one shared confirmation rather than two inline copies. A free function ConfirmarAreaAjena(propia, elegida, obra) returns true when there is no own area or the codes match. Otherwise it asks PreguntaAreaAjena(propia, elegida, obra). On anything but Yes it shows TextoAreaAjenaNoGrabada(elegida, obra) with Ok and title "aviso", then returns false. The ObraArancel argument, Cobro or Justificacion, chooses the wording. For a payment the notice reads "No se cobró el arancel de «est»: no se grabó nada." For a justification the question ends "¿Deseas justificarle el arancel de «est» de todos modos?" and the notice reads "No se justificó…". The cashier lambda shrinks to cobro_.confirmarArea(ObraArancel::Cobro). frmjustisep and the cashier's justification can call the same helper, so every place that records another area's fee asks the same question and shows the same notice.

For the cashier justification, the question must come once for all selected rows, before any reason prompt. If it came per row, the operator could answer Yes to one row and No to the next, and reasons could be typed for rows that are then thrown away. On a decline nothing is prompted, nothing reaches OtrosIngresos, and the student stays loaded. A student whose own area is the one shown must see only "Seleccion Justificada".

Enter has no queued answer and falls to the default, No. Escape answers No too. All three must behave the same, and the notice has to follow each of them. When no own area is known, no question is asked, as before.

Other tests change as a result. In frmjustisep, a stylist justifying computing now meets the area question before "¿Desea guardar los cambios?". The existing receipt and duplicate-justification tests that justify across areas need to queue Yes, or at least stop expecting the save question to be the only text.

In this test file I lift the Enter/No/Yes table into kRespuestasArea so both tests share it. For the payment test, a decline should now expect the question followed by the notice, and the last message titled "aviso". For a new justification test I set sesion().intPuesto to rol::kAdministrador, which is why support/rol.h is needed. It should check the exact question text, YesNo with the second button as default, and no prompts and zero OtrosIngresos rows on a decline. On Yes it should check two prompts and two rows with "est BECA" and the student's credential. Last, a stylist justifying her own area should see only "Seleccion Justificada".